qirn-shrink has two rough edges around its options. The time limit accepts any positive finite number of seconds, however huge, and such values are probably not handled sensibly when the limit is turned into a deadline. Users should get a clear error for anything above 1,000,000 seconds. There is also no way to reuse an output folder that already holds files. A `--force` switch should allow writing into such a folder, replacing only its tfres.N and boundgt.N files and leaving anything else alone. The help text should describe both.

Right now `apply` handles `-t` by parsing the argument with `parse_whole` into `options.timeLimit`. It accepts the value when it is above 0 and `std::isfinite` holds. Otherwise it reports "a number of seconds above 0". So 1e300 gets through, and a value that large probably overflows wherever the limit becomes a clock duration. I'm replacing the finiteness test with an upper bound, `options.timeLimit <= kMaxTimeLimit`. The ceiling is 1000000 seconds, and the error text and usage line both state it. I'll define that constant beside the options struct, probably in the header. The bound check also rejects infinity, and NaN fails both comparisons, so `<cmath>` is no longer needed and the include can go.

For reusing an output folder, I'm adding a long-only option. It gets a second value in the `LongOnly` enum after `kQirn` so that it stays clear of every short option character. Its table entry takes no argument, and its case sets `options.force = true`. This means `ShrinkOptions` needs a `force` member that defaults to false. The code that writes OUTDIR, probably in the shrinker, still needs a look. It should refuse a folder that already holds files unless `force` is set. Even with `force`, it should replace only tfres.N and boundgt.N files, as the help text now promises. Main also gains a call that sets up a clean exit on interrupt before shrinking. That call is separate from these options.

Tests should pin down several cases. `-t 1000000` is accepted. `-t 1000001`, `-t inf`, `-t nan` and `-t 0` are rejected with the new message. `--force` sets the flag, and leaving it out keeps the flag false. The usage text lists `--force`.